Several files in the storage layer, including the Postgres backend, no longer match the project's formatting rules. Many lines run past the column limit: function signatures, `exec` calls that carry inline SQL, and the error message built when archive retention is requested. Because of this, running the formatter produces churn, and reviews of unrelated changes pick up noise. I want these files brought into line with the formatter's output and nothing else changed. Behaviour, SQL text and error messages must stay byte-for-byte identical, and running the formatter afterwards should be a no-op.

In `PostgresBackend`, a handful of definitions are written on single lines that are too long. These are the out-of-line signatures of `append_many_blocking`, `query_audit_events`, `active_policy_blocking`, `get_active_policy` and `list_policy_versions`, all of which carry long qualified return types. There are also `exec` calls whose SQL literal pushes the line over the limit: the `policy_versions` select in `versions_blocking`, the clearing update in `rollback_blocking`, and the metrics insert in `record_metric_blocking`. The last one is the ternary and message concatenation in `retention_blocking`. Judging by where wrapped lines end, the limit is probably 120 columns. I'll confirm that against the formatter configuration before relying on it.

The cause is ordinary drift. The code was written or edited without the formatter being applied, so the file disagrees with what the tool would emit. I don't want to hand-wrap lines to a style of my own choosing. I'd rather apply exactly the formatter's output. That way the next run of the tool leaves the file untouched, and that idempotence is the property I actually care about. So the long signatures get the break after the opening parenthesis with a four-space continuation indent. Some assignments whose right side won't fit break after the `=`. The ternary puts `?` and `:` on their own aligned continuation lines.

The main constraint is that this must be purely cosmetic. String literals must not be split or altered. The SQL statements stay as single literals, just moved to a new line. The retention message breaks only at the existing `+` between the literal and `url`, so "archive cold_action not supported by PostgresBackend yet (S-D will add drop_chunks); archive_url = " stays intact. Tests or callers that compare these messages must keep passing. I'm also leaving semantics alone even where I might have opinions, such as the lambdas that capture `&query` and `&name` before the offload. Those are outside the scope of a formatting pass.

The same drift exists elsewhere, so the change should not stop at this file. The SQLite backend has the same kind of overlong lines: the healthcheck latency computation, `days_before`, the rollback update inside an `if` initializer, and the `open_blocking` and `append_audit_events` signatures. They get the same treatment. The Postgres and SQLite test files also have long `EXPECT_` lines, long query strings, lambdas pushed into task vectors, and long table-driven case initializers. Where the formatter wraps adjacent string literals, their concatenation has to stay the same. I should run the formatter over the whole storage tree rather than file by file so nothing is missed. Other directories probably still need a look too.

There are some edge cases to check by eye after formatting. First, any place where adjacent literals were already split must still join to the same text. Second, escape sequences like `\xE2\x80\x94` in the TimescaleDB log message must survive untouched. Third, no reflow should change the evaluation order or the precedence of the ternary. A quick diff with whitespace ignored should show no token changes at all.

For verification, no new behavioural test makes sense, since nothing behaves differently. The existing backend and migration tests should pass unchanged. That includes the frozen migration checksums and the exact error-message assertions, which confirms no literal moved. What really pins this down is running the formatter in check mode over these files and getting no output, ideally as a step that fails the build on drift.